On the advance-mode page, pressing Apply with its shortcut key while still typing the last number of the IP address sends the wrong address. The last number field has not reported its new value yet, because it never lost focus, so Apply checks and sends the old host number instead of the one on screen. Apply should always check and send the address exactly as shown. Separately, showing a "DH" camera should make it the current camera of the series driver, so that the driver's login check and upgrade act on the camera the user is looking at.

Right now btnApplyClick reads the host number from edIP->Field3(). That is the field's last reported value, and the field only reports when it loses focus. When Apply is triggered by its shortcut key, the fourth field keeps focus, so Field3() still holds whatever was there before. The 1 to 254 check then runs on a stale number, and so does the address built for sending. Typing 0 and pressing Apply can slip through with the old valid host, and typing 58 can send the old address. The address display itself is current, since IPString() already shows the typed digits. So I take the host from the shown value, as the low byte of edIP->IP(). I avoid forcing a focus change or making the field report on every keystroke, because that would change behaviour elsewhere for what is really a problem of reading the value.

The second need is the "DH" driver. The constructor builds a shared_ptr<ITarnSeries> in a local, either settings_.tarn or the global TarnDevice, and moves it into SearchPasses. After that the page holds no handle to it. ShowDeviceDetails already has a kind == DevKind::kDh branch that removes PPPoE from cmbIPAss, and that is the natural place to tell the driver which camera is shown. I keep the driver as a member tarn_, pass a copy to SearchPasses instead of moving it, and call tarn_->SetDevice(device) in that branch. Other kinds leave the driver's device untouched. That follows what the driver's device means: the last "DH" camera shown, not "whatever is selected".

For teardown, the destructor resets TarnDevice when the page created it. I reset tarn_ after passes_ and before that line, so the page's own reference goes before the global one is dropped. That keeps the order in which the driver is released the same as before. The header gets the new member, placed after settings_.

Edge cases: if IP() returns 0 for an empty host, the low byte is 0 and is refused, which is correct. The guard on tarn_ in ShowDeviceDetails is defensive, because the constructor always fills it.

The tests should pin both behaviours down. For Apply, I simulate a FocusIn on FieldEditor(3), select all, and send key presses without ever leaving the field. I assert that IPString() shows "10.1.1.0" and that Apply refuses it, with the row still listed. Then I type "58", check that the row is gone, and check that the SQ610 peer receives exactly the set datagram for 10.1.1.58 with the default DNS values. For the driver, I show a kind-9 camera, then check GetDevice()'s Mac and that BaseUrl() is "http://192.168.0.57:81". Then I show a kind-2 camera and check that the driver still holds the first one.